The platform file helpers can delete a single file or create folders, but nothing can delete a whole folder with everything inside it. Callers need to clear out a directory tree. Symbolic links inside it must be removed as links, never followed. Something that is already gone should count as success.

Today the helpers offer removeFile, which unlinks one path and is never meant for folders, and makeFolders, which creates a chain of folders. To get rid of a tree, a caller would have to walk it by hand. I'll add a helper that walks the tree with nftw using FTW_DEPTH, so children are visited before their parent and each folder is already empty when rmdir reaches it. FTW_PHYS makes links get unlinked instead of followed, so the walk never leaves the tree. I prefer this over a recursive QDir-based removal, which would need its own care about links, and it matches the rest of the file's direct POSIX calls through nativeName.

Edge cases: if an entry vanishes during the walk, ENOENT counts as done rather than failing. If the root folder is missing from the start, that is also true. The callback returns -1 on any other error, which stops the walk. I use 16 as the file-descriptor budget. The header needs a declaration marked nodiscard, saying true means nothing is left. A test should cover nested folders with a link that points outside the tree, so we can see the link's target survives. It should also check that a missing root returns true.